When settings can't be written to disk, the user is never told. Each change is still used while the program runs but silently lost when it closes. Users need to hear once that their settings cannot be saved, and where the file is. They should not get a new warning at every change, and the warning should clear once saving works again. Other messages in the window, such as an audio output failure, must not be cleared or replaced by it.

Today a failed commit shows up only as false from LUserSettingSetString, and probably from LUserSettingDeleteItem too. No caller turns that into anything the user sees. The old test only checks that a write into a blocked settings folder returns false. I want the settings store to track whether committing is currently failing, queryable via LSettingsCommitFailing. It should also tell one registered watcher (LSettingsWatchCommits) only on transitions, false when commits start failing and true when one succeeds again. Notifying on every failed write would make the window flicker or stack messages. I block the file by replacing it with a directory at LSettingsFilePath. Saving once first guarantees the file exists and the watcher has heard nothing. A failed set and a failed delete should together produce a single false. Removing the directory should then give one true.

In the window, the callback may fire deep inside a model call, so I queue the UI update instead of touching widgets directly. On a false, ShowSettingsState shows a message with the path. On a true, it hides the message only if that message is still the one showing, so "another message" survives. EvPlayingStarted currently hides whatever info is shown. It should instead hide only the stored output-failure text. The watcher must be cleared in DestroyDialog and in the destructor, so no callback outlives the window. The dialog code that writes presets, schemes and options also needs a check that failures there are reported with their folder.